The contact page's web-site button should open the web address stored in that button's user data, and the contact page should handle this click itself rather than leaving it to the main window. The settings page also needs a receiver that can reach the camera.

Today all four page receivers are empty subclasses of PageBase. Every notification from every page falls through to the main window's table. For the contact page, I give PageTellUs its own message map and a click handler. When its web-site button is clicked, the handler takes the address from the button's user data and opens it. Keeping the address in the layout's user data means the handler hard-codes no link. An empty or missing user data probably should just do nothing. Every other notification, and everything on the home and help pages, still goes to the main window. I update the header comment to say so.

PageSetting needs the app context, the camera and the window host. So it leaves this plain-class header for a receiver of its own. The main window then builds it in the constructor body, since host_ has to exist first, and registers it under vw_setting as before. That constructor and its includes need a look. A test should click the contact page's web-site button and check that the address from its user data is the one opened.